On Windows the file functions read every path as Windows-1252 and ignore whether the caller passed a program path or a host path. Host paths arrive as UTF-8, so a folder named in Cyrillic or Japanese turns into mojibake and the wrong file is created, tested or deleted. Paths longer than the classic Windows limit also fail outright. Host-form paths should name the file their UTF-8 spells, program-form paths should stay Windows-1252, and deep trees past that limit should work. Otherwise installs into real user folders break.

Right now many functions here, including CreateDir, DeleteFile, RenameFile, FileExists, FileSetAttr, FileGetAttr and FreeBytesAt, accept a TPathForm and then ignore it. Each one calls WideFromCp1252 on the bytes. ChDir takes no form at all, and GetCurrentDir encodes the answer back with Cp1252FromWide. So a host path such as a UTF-8 "Папка" is read as Windows-1252 bytes and becomes a different, garbled name. A current directory that Windows-1252 cannot spell makes GetCurrentDir return an empty string. The host-file layer has the same Windows-1252 assumption. The header comment also claims the form "changes nothing", which stops being true once the form decides the encoding.

The fix is to honour the form. A program path keeps Windows-1252 and a host path is decoded as UTF-8. I want one helper, WidePath(path, form), that every call site uses, rather than a ternary at each call. That helper is also where long paths get handled. Once the path is wide, I resolve it with GetFullPathNameW, because a relative name is long if the current directory makes it long. If the result reaches MAX_PATH - 12, I prefix it with \\?\, or with \\?\UNC\ for a \\server\share path. The lower bound is there because CreateDirectoryW stops earlier than the other calls, leaving room for an 8.3 name. Names that already start with \\?\ or \\.\ pass through unchanged, and so does the empty string. The host layer gets a matching WideHostPath. Its directory listing switches to Utf8FromWide, so a name found on disk comes back in the same form it is opened with.

FileGetDate and FindFirst take no form, so they go through WidePath with TPathForm::Program. They keep Windows-1252 and pick up long-path support. FreeBytesAt is different. It walks upward by shortening the name, and when the name runs out it asks about "" for the current directory. A \\?\ prefix would get in the way of that string handling. So there I decode by form without the long-path step, and probably leave long names to the shortened ancestors.

ChDir gains a form parameter, and every caller needs checking to pass the right one. GetCurrentDir now returns UTF-8, which makes it a host-form path. That is the natural choice, since a Windows directory name may hold characters Windows-1252 has no byte for. But any caller that feeds the result back as a program path has to be found and switched to Host. Utf8FromWide uses WC_ERR_INVALID_CHARS, so an unpaired surrogate still fails. GetCurrentDir then returns an empty string, and the listing returns EILSEQ rather than silently dropping the name.

Some cases need care. A name that both encodings can spell, such as "café", must resolve to one file whether it is written as the single byte E9 in program form or as C3 A9 in host form. UTF-8 bytes passed as program form must name a different file. A relative path that becomes too long only after resolution must still get the prefix. A UNC root needs the UNC variant, not a bare \\?\ in front of \\server.

The tests should create a UTF-8 folder and file in host form, then confirm with GetFileAttributesW on the expected UTF-16 name that they exist under the right name. They should check that ListHostDirectory returns the name byte for byte, that FileExists says false for the same bytes in program form, and that the shared "café" name is a single file. They should cover rename, delete, and a ChDir followed by GetCurrentDir round trip. Finally, they should build nested directories past 320 characters, then write a file there and read it back.